Frame uploads for AVI clips are slow under Mesa. Every decoded picture reaches GL as BGRA rows, whatever order the bound texture keeps its texels in. Under Mesa an RGBA texture takes a 1920 x 1080 picture of RGBA rows in under 1 ms, but one of BGRA rows takes over 6 ms, which eats into the frame budget during playback. Clips should reach GL in the texel order the texture already uses, so the upload is a plain copy. Drivers that keep BGRA should behave as they do now.

Right now `showFrame` always calls `glTexSubImage2D` with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and the decoder's converter always writes AV_PIX_FMT_BGRA. When the driver keeps the texture as RGBA, as Mesa does, it has to swizzle every texel on each upload, and that is where the extra milliseconds go. The fix is to ask the texture what it is. I'll read GL_TEXTURE_INTERNAL_FORMAT of level 0 of the bound GL_TEXTURE_2D and treat GL_RGBA or GL_RGBA8 as RGBA. Anything else stays on the BGRA path that most drivers keep.

I make the choice once, on the first frame shown, and only for a frame inside the range, because by then the texture is bound and allocated. I keep the result in `rgbaTexels` and guard it with `texelOrderChosen`. It has to be made before `decoding.start()`, so that pictures decoded ahead come out in the right order. Then I tell the decoder through a setter that selects RGBA output. I could swizzle in a CPU loop after sws_scale instead, but that just moves the cost. Letting swscale write RGBA directly costs nothing.

The decoder has to change as well. Its converter cache key needs to include the output order, so a change rebuilds the converter. While I'm in there, the JPEG YUVJ formats should be mapped to their plain counterparts, with full range passed separately, because swscale prefers that form. The struct comment for `ClipPicture` needs to name both orders. A test should check two things. An RGBA texture should get GL_RGBA/GL_UNSIGNED_BYTE uploads with red in byte 0, and a BGRA one should keep today's bytes. Switching the order should rebuild the converter.